The amplifier tools each repeat the same pieces in their own way: the warning shown when another program holds the amplifier ports, and the factory password prompt with its limited number of tries. The ampflash main window should use the same shared behaviour as ampdesk and the splash screen, so the message text and the password flow cannot drift apart. The link's responsiveness check also reads backwards: it returns true when the amplifier does not answer. It should read the natural way.

In TForm1, FormShow builds its own "Another program holds the amplifier ports…" string, and ampdesk has an almost identical one. FormKeyDown runs its own loop. While closing_ is false, it clears factoryMode_, runs password_.exec(), compares Edit1 with the UTF-8 access code and calls closeProgram after kMaxPasswordFailures misses. The splash screen has a third copy of that loop. I am moving the port message into the shared look helpers, taking the program name and the likely other holder as arguments. I am moving the try-N-times logic onto the shared password prompt, which also clears and focuses the edit on every show. For ampflash, the prompt needs a stop callback so it can give up once closing_ is set. The old loop quit without calling closeProgram in that case, so I only call closeProgram on failure when closing_ is still false. The prompt compares against the code read as Latin-1 rather than UTF-8. That should be the same for a plain ASCII code, but I should confirm it.

In FlashLink, I am renaming CheckAmplifierResponds to AmplifierResponds and flipping it to return true on Outcome::Ok. amplifierStoppedAnswering then tests it without the negation, and any other callers of the old name need the same flip.

Tests should check these cases. The ampflash port-held text keeps its wording. A wrong code entered the full number of times closes the program. The right code enters factory mode. Setting closing_ mid-prompt stops the tries without a second close. A silent amplifier still leads to stoppedAnswering.